When detected input turns out to be UTF-8 and begins with a UTF-8 byte-order mark (EF BB BF), the mark currently ends up in the first line as U+FEFF. Files saved by editors that add this mark then produce a wrong first line. Detection should drop a leading UTF-8 mark, including one split across reads. A mark later in the input should stay as ordinary text.

With kDetect, the reader picks UTF-16LE when the input starts with a byte-order mark or its second byte is 0, and UTF-8 otherwise. Nothing removes a UTF-8 mark, so the bytes EF BB BF decode to U+FEFF at the start of the first line. I'm also tightening the header comment to say the encoding is decided from the first read alone. The existing "second byte 0" case splits its data across two reads, so it probably needs to become a single read. A read that is only 0xFF still has to wait for more data, because it could be the start of a UTF-16LE mark.

The mark can be split across reads, for example EF in one read and BB BF in the next. So stripping it in one pass over a single buffer won't do. I'm adding a markChecked flag to RedirectedInput so that state survives between lines and reads. Once the flag is set, later EF BB BF bytes decode as U+FEFF like any other text. Tests should cover a mark skipped at the start with a later mark kept, a mark split across reads, a lone 0xFF waiting, and a zero second byte in a single read.